The test that checks the limb division paths against the digit loop requires every working member to match after each division. That includes the loop's own bookkeeping: step count, current digit, remainder history, preset remainders and the found flag. This forces the limb paths to imitate internals that no caller needs. The test should compare only what a division gives its callers: the answer, the place of its last fraction digit and the repetend's places.

Today the test helper `divided` builds one text from the quotient and nearly every member. It includes `m_quotient`, the scaled dividend and divisor digits with their lengths, `m_fractionPlace`, `m_quotientSteps`, `m_currentDigit`, the repetend head and tail, `m_repetendFound`, `m_presetRemainders` and `m_remainderHistory`. `expectSameAsDigitLoop` asserts that this text is equal for `Method::Limbs` and `Method::DigitLoop`. Because of that, any limb-path shortcut that skips the loop's steps breaks the equivalence, even when the answer is right. An example is the early probe at place 4n for quotients that end. The comparison encodes more than a caller can depend on. I want the limb path free to reach the answer its own way. So I narrow the helper to the answer, `m_fractionPlace` and `m_repetendHead..m_repetendTail`, and I shorten its comments to match.

I keep the -7 preset on head and tail. It is what shows that the two are left alone when no repetend is found, and that case has to agree across methods with detection both on and off. The header comment should then state the contract. Its outputs are the answer, the fraction place, the repetend places, which are written only when a repetend is found, and the quotient and the scaled dividend and divisor digits with their lengths. The loop's bookkeeping describes the last division only when the loop made it, and after the limb path it holds the reset values. The divide tests need the same narrowing. The test of the working members goes away, and the refused-operand test should check only that the fraction place and the repetend places stay unchanged. What the tests must pin is that the answer, the fraction place and the repetend places agree across methods, precisions and detection settings.